Screen capture over X sometimes loses frames. When the server draws something just before a capture tick, that damage is often not seen until the following tick, and by then a newer picture may have replaced it. A video player's frame then never reaches the stream. Each tick should pick up all damage the server drew before it, so no frame is skipped.

Right now `capture` calls `readEvents()` first, then `followDisplay`, and only after that asks for the pointer through `queryPointer()` when `m_xfixesEvent` is set. `readEvents` probably only drains events that are already queued on the connection. Damage the server has produced but not yet sent is therefore missed. The pointer query is a round trip: once its reply comes back, every event the server sent before it is already in our queue. So I move `queryPointer()` ahead of `readEvents()`. The round trip then also acts as a sync point, and I get that without making a separate sync request, since the query already happens on every tick when `m_xfixesEvent` is set.

The visibility check, which drops the pointer if `m_cursor.bounds` does not intersect `m_rect`, has to stay after `followDisplay`, because `followDisplay` may update `m_rect`. The `hasError` check still runs after both. When `m_xfixesEvent` is unset nothing changes: no query is made, so there is no sync, and that case keeps its old behaviour. A test should draw just before a tick and check that the frame is captured on that same tick.